The controller's per-frame update does the unit manager's own work inline: collision detection, updating each unit, checking the Lua stack, and drawing debug paths. That work belongs with the unit manager, in one place, so that every caller gets the same per-frame behaviour.

Today UnitController::Update starts the Lua run and records the stack top. It runs DetectCollisions when g_bUnitCollisionPass is set, then calls Update(L) on each unit from GetUnits(). It logs an error if the stack size changed, and calls DrawCustomPaths when GetOutputDebugInfo is on. Only then does it call m_pProxy->Render(L). The log text already says "UnitManager:Update", so the code probably sits in the wrong class. I'll move that whole block into an Update(L) on the unit manager and have the controller call it between BeginRun and the proxy render. I prefer this to a controller helper because the manager owns the units and the debug flag.

The moved code must keep its order: collisions before unit updates, the stack check around both, and debug paths last. It should keep the same log text so nothing that reads the log breaks. The early return and the proxy render stay in the controller. A test should check that collisions run only with the flag set, that every unit updates once per frame, and that a stack imbalance still logs the before and after sizes.